Several things go wrong around a puzzle's file, its working copy and its solve record. Nothing stops the same puzzle being opened in two windows, and each window's Salva silently replaces the other's answers. Salva also overwrites a file that another program changed after it was read. A solve record that cannot be written is lost without a word. Unsaved answers recovered after a crash come back without their time and marks. Discarded answers still leave their time behind. The clock of unsaved work is lost on a kill. Declining a recovery deletes the leftover outright. Each of these should warn, ask, or keep the data.

Today `apri`, `apriDati` and `ripristina` hand the work to the opening helpers and then call `nuovoSchema`. Whenever a puzzle is open, `nuovoSchema` writes the solve of the puzzle being left into the archive, even if the player just chose to drop those answers. `scriviArchivio` returns nothing, so a failed write vanishes silently. `salva` writes the file with no check of what is on disk. `chiudi` always calls `conservaPartita`. The working copy is written only after edits, and it carries no time. The window's recovery loop deletes a leftover whenever the player does not say OK.

For two windows I want a lock per puzzle. It goes in the private copies folder, named by a hash of the absolute path. I use `QLockFile` with a stale time of 0, so a live run's lock is never taken for old. If `tryLock` fails with `LockFailedError`, I ask with `apriComunqueAnnulla` and return `giaAperto` when the player declines. Any other error, or no folder at all, means the lock cannot exist, and then it should stop nobody. Reopening the puzzle this window already holds must not ask. The new lock replaces `blocco_` only once opening succeeded, so a failed open keeps the old one. After a successful Salva con nome I take the new name's lock if it is free, because there is nothing left to ask. `chiudi` releases the lock.

For outside changes I keep a SHA-256 of the bytes as read, and recompute it after each save from `testoCruciverba`. Before Salva I compare it with the file on disk. If they differ, the player chooses Sovrascrivi, Salva con nome or Annulla. A missing file or an unknown hash counts as untouched. A restored copy takes the hash of the file as it is now, since its answers were made over that file.

For the archive, `scriviArchivio` returns a bool. On failure it keeps path, hash and `Partita` in an optional pending slot and warns once. It retries after every change and at the end, and says when the write succeeds again. If the pending entry is the open puzzle, the retry writes the current solve, not the stale one. To drop the time of discarded answers, `nuovoSchema` takes a flag built from `modificato()` before the open. It is probably still true only when `lasciaSchema` let the answers go unsaved. `chiudi` keeps the solve only when there are no unsaved answers. A new `alSicuro` writes the working copy with its time and syncs it, for signals and logout.

The working copy now receives `partitaOra()`, and `ripristina` passes the saved `Partita` to `nuovoSchema`. The leftover is recorded and deleted only once our own copy is written, or when a save succeeds. A 5-second timer reschedules the copy while the clock runs with unsaved answers. Leftovers move into `offriCopie` with three buttons: Ripristina, Più tardi (which keeps the leftover), and Elimina (which asks a second time). This also needs `cartellaCopie`, the lock helpers in the working-copy code, header additions, and the window calling `offriCopie` at start.

Tests should cover the following. A second `apri` of a locked path prompts, and Annulla yields `giaAperto`. Reopening in the same session does not prompt. A file rewritten on disk makes `salva` ask, and Annulla leaves the file alone. A failing archive warns once, retries, and announces recovery. `chiudi(false)` with unsaved answers leaves no time in the archive. A restored copy comes back with its time and pencil marks, and its leftover goes only after our copy is written.